tiefbild-build can now write a web page instead of plain lines, but the benchmark only measures the plain output. Nobody can tell whether the page costs much more time or whether it breaks the streaming behaviour, where peak memory stays flat as the map grows. The benchmark should time the web-page output on the same maps and report it next to the plain lines. It should say how it compares in wall and CPU time and how its memory grows from the 1x to the 4x map. A failed run should make the benchmark exit with a failure.

The benchmark currently forks tiefbild-build and aa3d on a 1x and a 4x map file, then times the engine on a large map. It reports the median wall and CPU time and the maximum peak RSS over the runs, in a table printed by PrintProcessRow. It also prints ratios, such as 4x over 1x peak RSS for the plain build. It exits 0 only when buildSmall and buildLarge both succeeded. The --html path of tiefbild-build goes through the same LineWriter, with each byte mapped to an HTML-escaped string instead of plain UTF-8. That path has no benchmark, so any slowdown or memory growth from it would go unnoticed.

The measurement itself is already there. I only need two more TimeProcess calls with an argument vector that adds "--html" to the same build path and seed: htmlSmall on the small file, htmlLarge on the large one. I keep "--seed 1" so the random characters match the plain runs and the comparison is fair. I add them to the process block before the aa3d runs, because that block runs before the benchmark's own heap grows. The comment on WriteMapFile explains why that order matters: a forked child would otherwise inherit and count the parent's heap.

The fork, exec and wait4 machinery (RunOnce, TimeProcess, ProcessFigure), together with Median, Milliseconds and the Clock alias, is general process-timing code. I am moving it into a shared bench/process.h under the tiefbild::bench namespace. Then this file and probably other benchmarks can use it, and this file shrinks to what it measures. This file picks it up with a using-directive, so the call sites stay as they are. Once the code moves out, this file no longer needs fcntl.h, sys/resource.h or sys/wait.h, but unistd.h stays. I still need to check that the header really exports everything this file calls, with the same names and signatures, and that the build links it.

The new row label "tiefbild-build --seed 1 --html" is longer than 28 characters. I widen the command column from 28 to 32 in the header and in both printf formats of PrintProcessRow, including the failed row, so the columns stay aligned.

For the summary, the stated goal is at most 1.5 times the time, with memory flat. I print the html-to-plain ratio of wall time and of CPU time on the 1x map. I also print the 4x over 1x peak RSS ratio for the html runs, parallel to the existing streaming line. This only prints when buildSmall, htmlSmall and htmlLarge all succeeded, because otherwise the ratios would be zero or would divide by zero. The benchmark reports the goal and does not enforce it, since timings are noisy; the exit status covers only whether the runs succeeded. So the return now also requires htmlSmall.ok and htmlLarge.ok. A broken --html then fails the benchmark the same way a broken plain build does, while aa3d stays optional.

A test for this should pin down a few things. The html rows appear with the 1x and 4x labels. A build binary that rejects --html makes the tool exit 1 and print "failed" in those rows. The summary line appears only when all three runs are ok. The moved helpers should also still report the same fields as before, since shared code is easy to change by accident.